A collaborator's name typed on a phone has to match the name the principal stored, and that match happens after the host lowercases it. The host has to lowercase exactly as the browser's `toLowerCase` does. Today that holds only for plain ASCII, common French accents, and basic Greek and Cyrillic. Nothing guarantees it for West African Latin letters such as Ɓ, Ɗ, Ƙ, Ɛ and Ɔ, for Adlam, or for Greek final sigma. Where the two sides lowercase differently, a legitimate name fails to match. The host's lowercasing should agree with V8 across these scripts.

The only thing that pins `minusculesUnicode` today is the `MinusculesEtCoupure` test. It checks three inputs: "Infirmier.B", a French string with Ÿ and Œ, and a short Greek/Cyrillic one. That proves the function handles Latin-1-ish capitals and two alphabets. It says nothing about whether it agrees with the browser, and agreement is what actually matters. The principal's side stores names lowercased by the web view, and the host lowercases what a collaborator types. Any code point the host leaves alone or maps differently means two different strings for the same person. I haven't confirmed how much of Unicode the present implementation covers, so that still needs a look. Given what is tested, the Fula, Hausa, Ewe and Yoruba letters are probably the gap.

I'll make V8 the reference and not the Unicode tables in the abstract. Each expected value is what `node -e` prints for `toLowerCase`, and a comment says so, so anyone can regenerate a case. Leaning on `std::tolower` or a C locale would be the obvious shortcut. It is the wrong one: it works per byte or per `char`, depends on the process locale, and cannot return a longer string. That last point matters, because V8 turns İ into "i" followed by U+0307, which grows the output. The host needs V8's full, language-neutral mapping. That means no Turkish rule, so ı stays ı and İ keeps its dot as a combining mark.

Several edge cases need cases of their own. Greek capital sigma is context-sensitive. It becomes ς only at the end of a word, so I want "ΟΔΥΣΣΕΥΣ", a sigma before a space, a sigma before a period, a sigma between letters that stays σ, and a lone Σ that stays σ. Combining tone marks after Yoruba dotted letters and after a decomposed É must pass through untouched. Some mappings cross byte lengths or sit outside the letter categories people usually think of:
- titlecase ǅ and capital Ǆ
- ẞ
- Armenian
- fullwidth Latin
- circled letters Ⓐ and Ⓩ
- the Roman numeral Ⅻ
- four-byte code points: Adlam for Fula, and Deseret 𐐀

The empty string belongs in too.

Invalid input also has to be pinned. Names come off a phone keyboard and through a network boundary, so malformed UTF-8 is possible. "A\xFF\xC3" should come out as "a" followed by two U+FFFD. One replacement goes for the stray byte and one for the truncated lead byte. That agrees with the maximal-subpart replacement `utf8Remplace` already tests just above.

To keep failures readable, I'm turning the lowercase checks into a table of name/expected pairs. Each `EXPECT_EQ` streams the input, so a failing case names itself. With that many cases the test no longer fits alongside the truncation checks. I'll split it: `MinusculesCommeLeNavigateur` gets the lowercasing, and `Coupure` keeps `premiersCaracteres` and `rogner` exactly as they are.

If the current implementation fails these cases, it has to grow to cover them, and I'd rather settle its scope by running the table than guess it now. Other parts of the tree are getting a naming cleanup alongside this, such as camelCase helpers and PascalCase `TypeArgument` values. That cleanup doesn't touch this file's expectations.